The board JSON reader has fallen out of step with the house formatting style. A few statements run well past the line-length limit the rest of the code keeps to, and the body of the prefs reader is indented a level deeper than any other function body. The same drift shows up in the export tests, the importer, the benchmark and the command-line renderer. I want the reader brought back into line, with its behaviour left exactly as it is, so that the formatter runs clean and future diffs show only real changes.

The reader works. ReadRect checks for a four-element array and throws a JsonError naming the field. ReadDate parses the "YYYY-MM-DDTHH:MM:SS" form with sscanf and rejects anything that does not yield exactly six fields. ReadPrefs fills the fields of board.i_prefs from whichever keys are present. The trouble is layout only. The guard in ReadRect and the condition in ReadDate each sit on one line that is far wider than the surrounding code. Every statement in ReadPrefs, from the IsObject check down to sort_by, is indented eight spaces where a function body gets four. That is probably left over from when the code sat inside another block.

The need is consistency. This is likely what the formatter produces from the project's configuration, and the companion changes point the same way. The test's string literals get rewrapped, the importer's SavePicture and ImportButton signatures are split, the benchmark's SkipWithError call moves onto its own line, and the renderer's size check and alert fprintf are broken up. So I apply the formatter's output rather than choosing my own wrapping. The alternative the code suggests is to tidy things by hand, for example by pulling the ReadRect message into a local or restructuring the ReadDate condition. I am not doing that. It would be a logic edit hiding inside a formatting pass, and it would still need to match whatever the formatter wants next time.

Concretely, the throw in ReadRect moves to its own line under the if. The ReadDate condition breaks after the `||`, with the sscanf call aligned just inside the opening parenthesis, under `!v.IsString()`. The ReadPrefs body comes in by one level. No token changes in any of these. The comparisons stay the same: `!= 4` in ReadRect and `!= 6` in ReadDate. The format string and the error texts are identical. The evaluation order of the `||` does not change either, so the reader fails on exactly the inputs it fails on today.

There are other edits to make alongside this one. The export test file is getting new includes, and its long JSON literals are being rewrapped into adjacent string pieces. I need to split those pieces only between characters, so the concatenated text is byte-for-byte the same, including the escaped quotes and the `%1`/`%2` placeholders used by arg. The importer, benchmark and renderer edits are pure reflow of the same kind.

No new test is needed. What should hold is that the existing suite passes unchanged. That matters most for the export tests, whose board JSON must still parse to the same prefs and items after the literals are split. A formatter check over these files should also report nothing left to change.